When a firmware file is bad, the tool only says it "is not a firmware file this program can read" and never says why. `update` is worse. It only checks that the file is readable, and the real complaint comes later, on stdout, after the run is under way. The message should name the actual reason, and the line where possible: bad checksum, short record, unknown record type, no data, wrong line ending, wrong start address, or an unaccepted extension. `inspect` and `update` should use identical words. `update` should stop before touching the tablet and refuse a file meant for another board. `--help` should list the accepted extensions.

Today `RunInspect` calls `CheckReadableFile` and then `CSRec::Load`. If the load fails, it builds a fixed sentence with no reason attached. `RunUpdate` only calls `CheckReadableFile`. A file that parses badly therefore goes on into the session, and the existing test for `junk.pen` finds "does not appear to be a valid firmware file" in stdout, not stderr. That message probably comes from the dialog model once the file is chosen, so a log is likely written and the run has already begun. The user gets no reason and no line number, and the message arrives late.

I want one check that both commands call, so the words cannot drift between them. It lives next to `CheckReadableFile` in the CLI checks. It first checks that the file is readable, then loads it with `CSRec`, and on failure appends the loader's own reason after the existing sentence and a colon. It takes an optional board name. `inspect` passes an empty string and accepts any format. `update` passes the board it is about to flash. If the format's board differs, it says "is firmware for the pen board, not for the touch board". I could leave the board check to the dialog, but that happens after the tablet is opened. The point is to stop before anything is touched. That is also why `update` reads the file once into a throwaway `CSRec` probe, even though the dialog reads it again later.

The reasons themselves have to come from the loader, so `CSRec` needs a load error with text, plus a way to map a file type to a board name. That work sits outside this test file and still needs doing. The S-record path has to report checksum mismatches with both the stated and the computed byte. It must report lines too short for any record, lines too short for their type (an S2 needs room for a 3-byte address), unknown types, files with no S1, S2 or S3 record, and empty files. Intel HEX has to require CR LF line endings and check that the first data byte sits at 0x8000, the start of the touch board's image. Unknown extensions should list the accepted ones. For `.srec` and `.S19` the message adds a hint to rename the file after its board. `--help` needs the matching extension table.

A side effect is that the bluetooth test in the update refusals currently passes a pen file with `--type bluetooth`. With the board check, that would fail on the board mismatch before ever reaching "no bluetooth board". It has to use an `.airoflash` file instead. Any bytes count as an Airoha image, so three arbitrary bytes will do. The `junk.pen` expectation moves to stderr with the "no data record" reason, since its second line is not a record at all.

Edge cases worth covering are an empty file, a truncated last line after valid ones, a good record followed by a bad type, and Intel HEX where only the final line lacks CR. There is also a valid S-record body under `.bin`, `.srec`, and an uppercase `.S19` extension. I computed the checksums by hand and wrote the arithmetic into the test comment, so the expected 0xF7 and 0xFE values can be checked by a reader.

The test runs each case through `inspect` (exit code 1, exact stderr, empty stdout) and through `inspect --json`, whose error field must equal the message without the program prefix. It also runs `update --simulate`, which must exit 1 with the same stderr and leave the log directory empty. That empty directory is the evidence that nothing started. Separately, it checks the wrong-board refusal in JSON mode and the four `--help` lines.